The error type everything throws and catches lives in the data layer, yet workbook parsing, compression, hashing, the CLI and the test helpers all depend on it. The error type should sit in a shared base layer, so code that never touches a database stops pulling in the data module just to report a failure.

The test support class BusinessDatabase includes "data/error.h". Its destructor drops the server test database with DROP DATABASE IF EXISTS … WITH (FORCE) and catches data::Error to ignore a leftover database. The same type is thrown and documented across the xlsx and xls readers, the zip and deflate code, the SHA-256 helper and the CLI commands. None of that is database work; it only needs a message-carrying exception. Moving the header to base/error.h and renaming the namespace to base::Error makes the dependency honest. I prefer that to keeping a data::Error alias around, which would leave the old coupling in place.

Every include and every catch has to move together. A catch that still names the old type would either fail to compile or, if an alias survived, quietly keep the old include. In this file the destructor should still swallow a failed drop. Comments that say "raises data::Error" need the new name too. The build itself is the main check. A test should confirm that a failed cleanup still does not throw out of the destructor.